Every query that is not materialized today takes a reader connection from the pool to get a committed snapshot of its own. For a client that always reads a result to the end before making its next call, that costs a connection for nothing. We want such a client to be able to say it reads to the end, through a setting on the statement, so that the query can be served more cheaply. The rows must stay exactly as they were when the result opened, even if the client breaks its promise and makes another call first: a commit, a rollback, another query, or another session's changes. Errors must still reach the client in order.

Today openCursor picks one of two paths. If the query reads a temporary table, or if the session's open transaction has changes or needs the write lock, the rows are materialized on session.db. Otherwise the cursor steps lazily on a connection from acquireReader, which keeps a committed snapshot of its own. The reader path exists so that a lazy cursor never shares the main connection with whatever the client does next. When the client promises, through Statement::setReadToEndBeforeNextCall, to drain the result before its next call, that risk mostly goes away. Stepping on the main connection is then a snapshot of its own for as long as nothing else runs on that connection.

I won't simply trust the promise. I'll make it cheap to honour and safe to break. The session gets a single slot, mainConnectionCursor, pointing to a small interface with readRest(). A lazy cursor that is opened on session.db, still has a pending row, and is not materialized registers itself in that slot. Every client entry point then settles it first. StatementImpl::call does this before startCall, and a fetch by a different cursor does too. Settling reads the remaining rows into memory and finalizes the statement, so the next call has the connection to itself. Snapshot-per-connection would be the obvious alternative, but it is exactly the cost I'm trying to avoid. Settling runs only when nestedCalls is zero: a statement that PL/SQL runs inside a call belongs to that call, and must not drain a cursor mid-call.

The main-connection path has to be narrowed a good deal. Inside a transaction the main connection would show uncommitted changes, and those cases already materialize. Beyond that, I allow it only when no transaction is open, nestedCalls is zero, and no cursor already occupies the slot. The query must also not read a user's view or one through a database link, since those may call PL/SQL, and the SQL must not contain an ldb_plsql( call. That is because a function called from the query may change rows while the cursor is still stepping. Translation needs a readsUserView flag for this. The cursor's registration happens in open, conditioned on the connection being m_session->db.

readRest is noexcept because it runs from another call's prologue, and an error there must not fail that unrelated call. I capture any exception into m_failure, keep the rows read before it, and flip the cursor to materialized. Its fetch then returns those rows and rethrows the failure once they run out, exchanging it out so it is thrown only once. open clears m_failure. finalizeStatement clears the slot when it holds this cursor, so that a cursor drained normally, closed early, or failing in open leaves nothing behind. The pending row that was already stepped has to go first into m_rows.

While in this file I also fold readColumn's type switch into a shared assignValue, which is also used by argumentValue. The same fast paths then serve both columns and function arguments, and only the RefCursor blob case stays local. V$SESSION's activity marks become relaxed atomic stores, because each fetch marks twice and ordered stores would cost a locked exchange every time.

The test should open a read-to-end query, fetch one row, and then interleave four things. In the same session: a delete and commit, a rollback, and another query. In another session: an update and commit. Each time it should still see the remaining rows of the moment the query opened. A query that fails partway, such as dividing by id - 3, should give its good rows after a commit comes in between, and then raise 1476 on the next fetch. A result drained fully should leave nothing for the next call to settle.